When font runs are normalized, one run is cut only where a single prefix would change the inter-atom spacing at its edge. That misses kerns and ligatures. A group of more than one atom is set as a box of its own, so TeX neither kerns nor ligates a character inside it with the character just outside it. Merging such groups under one prefix, as in `\mathrm{A}\mathrm{VV}` or `\mathrm{ff}\mathrm{i^2}`, therefore changes the typeset result. Writing a one-atom group as its own run has the opposite problem. The output should keep these edges exactly as TeX sets them, at every profile, and still settle in one round.

At present the run builder extends a run while the state matches. It stops only when `parts_groups` reports that a prefix around both sides would change spacing, which happens when a non-Ord atom closes or opens a group at the edge. Nothing considers characters. When a font group holding several atoms sits next to a character that would kern or form a ligature with the character across the edge, the group is a separate box in the source. One prefix around both would join them. A group of exactly one atom is different: TeX treats it as that atom and joins it to its neighbour anyway, so `\mathbf{p}\mathbf{y}` should come out as one `\mathbf { p y }`.

I plan a second predicate, `parts_box`, alongside `parts_groups`. It answers whether the group at the edge held more than one atom and whether the characters across the edge would kern or ligate. It applies only inside a font prefix, which `in_font_prefix` checks. The run loop then stops on either predicate. A box cut alone can still leave two adjacent runs of one atom each with the same state. Those would read back as two one-atom groups that TeX joins, so I fold them into one run unless `parts_groups` separates them. I keep this as a simple fix-up after the cut rather than a look-ahead inside the loop.

The test file's header comment gets the broader rule, and new cases pin it down. These are `\mathrm{A}\mathrm{VV}` for a kern, `\mathrm{ff}\mathrm{i^2}` for a ligature, a declarative `\bf` followed by a multi-atom `\mathbf{y c}`, and a row end inside the group under `\over`. There are also two negative-looking cases, `\mathbf{p}\mathbf{y}` and `\mathrm{\mathbf{x} A}\mathrm{V}\mathrm{W}`. In the latter, the one-atom groups `V` and `W` join, but `A` stays apart because it ended a two-atom box.